The launcher reads only the first gamepad. If a player's controller is attached in any other slot, for example after a second pad was plugged in or a reconnect reordered them, the launcher ignores it. Nintendo-style controllers are also handled as if they were Xbox pads, so the bottom face button confirms. A Switch player expects the right face button to confirm and the bottom one to go back. The controller hints name Xbox buttons whatever pad is in use. I want the launcher to follow whichever pad the player last touched, to honour Nintendo confirm/back placement, and to show hints that fit that pad.

Today readInputSnapshot hard-codes pad 0. It checks IsGamepadAvailable(0), fills pressed and released for the kPadButtonCount buttons from kRaylibPadButtons, reads the shoulders, Start and three axes from pad 0, and applyInputSupplements forwards each button to ImGui through kPadKeys with a fixed mapping. A pad in any other slot gives no input at all. A Nintendo pad reports buttons by position, so raylib's bottom face button arrives as A and ImGui activates on it, which is the wrong thumb for that player.

The fix for the slot is to choose a pad every frame instead of assuming one. I loop over raylib's four gamepad slots and note two things for each: whether it is connected, and whether it gave input this frame. Input means a button press anywhere from LEFT_FACE_UP to RIGHT_THUMB, or one of the four stick axes beyond kDeadZone. A pure function, activePadAfter, then picks the pad: the last one that gave input, unless another was touched this frame. The last pad has to survive between frames, so it goes into LauncherState as activePad and processFrameInput passes it back in. I prefer this to merging all pads into one stream. Merging would double inputs and leave no answer to "which pad are the hints for".

For the layout, the pad's name alone is a weak signal, since raylib keeps only the device name. GLFW also knows the gamepad mapping name and the GUID. This input code does not touch GLFW, so I add a plain function-pointer hook, setPadIdentityReader. The window glue installs its reader when it sets up and clears it when it is removed. Without a reader, or when the reader returns an empty name, kindOfPad falls back to GetGamepadName and guards against a null result. padKindOf and confirmsOnTheRight live in the gamepad state module so they can be tested without a window.

The snapshot keeps buttons by position, as raylib reports them. The swap happens only in applyInputSupplements: for a kind that confirms on the right, kPadA and kPadB trade ImGui keys, and every other button passes through unchanged. Press and release both go through the same mapping, so a key cannot stay stuck down while the same pad stays active. The state also records padKind, but only while a pad is available, so the hints keep the last kind they knew. The rest of the supplements still read the chosen pad's snapshot. I need to check that the shoulder, Start and stick handling further down does not read pad 0 directly anywhere.

Other code has to follow. The hint text in the header, the onscreen keyboard and the file browser is currently Xbox wording. It should come from the pad's kind, so state.padKind gets threaded through to a shared hint drawer, and FileBrowser::draw takes the kind with Xbox as its default. The header's include of the gamepad state is needed for the new fields.

For edge cases: if the last pad disconnects and nothing else gives input, activePadAfter must still return an index below kMaxPads. available then comes out false from that slot's connected flag. Stick drift past the dead zone on an idle pad would steal focus each frame, which is worth keeping in mind. Tests should pin activePadAfter (it stays on lastPad without new input, switches to a touched pad, and what happens on disconnect), padKindOf for Nintendo and Xbox names, mapping names and GUIDs, and the A/B swap for Nintendo against the identity for Xbox in applyInputSupplements.